The lookup tests and the entry tests each keep their own copy of the same two helpers: one runs the program from a key script in which '|' takes a screen snapshot, and one returns a row of a snapshot with trailing blanks cut. I want one shared copy in the common engine test fixture, so any engine test can drive the machine by keys and read snapshot rows without copying code again. The record tests already have a helper of their own for reading snapshot rows. They must keep compiling and keep checking exactly what they check today.

The record test file has a free helper, `snapRow(const std::string& screen, int r)`. It returns row r, counted from 1, of a snapped screen, with trailing blanks cut. It reads the screen through an `istringstream` with `getline`. `RecordRun` and the `RecordConfirm` cases call it in several places. Sometimes they pass an element while looping over `snaps` and collecting the "  Line #" reports. Other times they pass `snaps[0]` or `snaps[1]` and compare a prefix of row 23 with a message such as "Save record ? Y/N  Y", "btree error", "not key field" or "special file read/write error".

The shared fixture is `EngineTest`, which these fixtures derive from. It is gaining a `runKeys` and a member `snapRow(size_t n, int r)` that takes a snapshot index rather than the screen text. That breaks this file. Inside a member of a class derived from `EngineTest`, unqualified lookup finds the member `snapRow` first and stops there, so the free function is hidden. A call like `snapRow(s, 23)` with `s` a `std::string` then fails to compile, because a string does not convert to `size_t`. The lookup and entry fixtures avoid the problem by dropping their private copies. This file's helper is different: it takes text, not an index.

The simplest fix is to rename the local helper to `screenRow` and update every call site. Nothing else in the file changes. The name also fits better, since the helper works on any screen string, not only on a numbered snapshot.

I considered two alternatives. One is to drop the free function and use the member everywhere. The indexed calls would switch easily to `snapRow(0, 23)` and `snapRow(1, 23)`. The loop over `snaps`, though, would have to become an index loop. And the two implementations are not the same: one uses `getline` and the other uses `find`. They could probably behave differently if a row lies past the end of the text, so swapping them risks quietly changing what these tests measure. The other alternative is to qualify the call with a namespace. That is awkward if the helper sits in an anonymous namespace, which the file's layout suggests, and it leaves a confusing near-duplicate name. A distinct name avoids both problems.

Before renaming, I need to check that no other name in this file or the fixture header is already `screenRow`, and that every call site is covered. The lookup and entry files lose their copies of `runKeys` and `snapRow`. The lookup file can also drop its direct include of the key-script header, since the fixture now includes it. The shared `runKeys` also passes `comspec` into the machine options, which the lookup and entry copies did not. That is probably harmless for them, but it is worth a look.

For tests, no assertion in this file should change. What pins the change down is that the file builds against the new fixture and the existing expectations still hold. Those expectations are the row 23 prefixes from the first and second snapshots, the `seen` list matching `rc.reports`, the snapshot counts, and the final row 23 starting with `kReturnWithoutGosub`. The lookup and entry tests should pass unchanged on the shared helpers.